Several custom-drawn controls (buttons, the date picker, the toolbar) each need to measure text in their font and to draw a check mark. Today there is no common way to do this in the shared controls helper code, so each control would repeat the same device-context handling. We want one consistent way to measure text and draw a tick, so that every control looks and sizes alike.

The shared helpers in the controls namespace already cover font height, notifying the parent, reading window text and framing a rectangle in black. Nothing there measures a string, and nothing draws a check glyph. I am adding two small helpers next to these. One measures text: it takes a window DC, selects the given font, falling back to DefaultFont() when it is null as FontHeight probably does, calls GetTextExtentPoint32W on the u16string_view, then restores the old object and releases the DC. The other draws the tick: it makes a one-pixel pen in the given colour and draws the two-segment check inside the box, offset from its top-left corner. It repeats the stroke one row lower for each step of thickness, then restores and deletes the pen.

Giving thickness as a count of stacked rows, and not as a wider pen, keeps the shape the same at every size. If thickness is zero or less, nothing is drawn. The caller controls the empty-string extent. Callers in the button, date-picker and toolbar code still need to be moved over to these helpers. A test should check that measuring with a null font gives the same size as measuring with the default font, and that no GDI objects are left behind.